Physical removal of a launcher entry deletes whatever folder the stored path seems to name, and trusts that path too much. A stored path can reach outside the removable drive through "..", a symbolic link or an empty %removedrive%. It can also name the drive's root, the home folder, VELMO's own program or data folder, or a folder with another filesystem mounted inside it. Any of these can wipe files the user never meant to lose. Such folders should be refused with a warning and their entry kept. Only the one folder the user confirms may change.

Today ActionDeltreeExecute deletes each selected shortcut's catalogue row first. It then takes FolderOf on the stored file name, asks "确定删除目录…?", and calls DeleteTreeUnderHourglass on that text as it stands. The deletion walks the tree with QDir by path. It removes a link as a link and skips files that grant no write access. Nothing checks what the folder really is. A ".." segment, or a link anywhere on the folder's own path, sends the walk to wherever it points. A filesystem mounted inside the folder gets emptied too. An unset %removedrive% leaves a relative or unrelated path.

I want every folder resolved before the user is asked about it. A refused folder shows a warning and is skipped with its row kept. Only an accepted folder loses its row, gets the confirmation, and is deleted. The deletion itself should open folders one name at a time without following links and stay on one filesystem. Canonicalising the path with QFileInfo and then deleting by path is not enough, because the walk would still go by names. The catalogue-side change to ActionDeltreeExecute and the new folder resolution live elsewhere. In this test file I pin down the behaviour.

I rework physicalRemovalAsksPerFolder so one run covers a refusal at the start of a selection. Four is a link out of the drive. One has a hidden folder, Three is plain, and Two holds a read-only file, so its deletion fails and shows the error box. A messenger subclass records how many "Tools" rows exist whenever a box shows. That shows each row goes before its folder is asked about and that the refused Four stays. The list is ordered by path, so the boxes come as Four, One, Three, Two. In the end only the row "d" remains, and the outside file and Three's program survive.

Then I add a data-driven test that lists the edge cases. These are a sound folder, ".." that stays on the drive, ".." that leaves it, and a link on the path or as the folder. A link to another folder on the drive is accepted under its real path, and links inside the folder are removed without touching their targets. Other rows cover a tmpfs mount, a bind mount, a read-only file, an empty or undefined removedrive, and a relative path. The relative path row needs the working folder set to <outside>, so the file really exists there. The last rows are the home folder or a folder holding it, the drive root, VELMO's folder, a folder holding it, VELMO's data folder, a path whose drive is "/" that reaches the drive through a link, a missing folder, and a link to nothing. Each refusal has its exact Chinese warning text.

The key assertion is by snapshot. I record every entry under the drive, <outside> and home, leaving out the confirmed folder and velmo.db. I record its name, its link target or its permissions plus a SHA-256 of its content, and compare before and after. A mounted filesystem is snapshotted separately, so emptying it fails the test even though it sits inside the confirmed folder. When the folder cannot be fully removed, it must still exist, and the error box must follow.

Mounting needs privileges, so those rows use a private-mount helper and skip when they cannot mount. The expected messages carry canonical paths. So initTestCase points TMPDIR at the canonical temp folder, and the texts can be built by substitution. I also need small helpers: one to store a raw path as a shortcut, one to build layouts with read-only files and links, and one to set the working folder for a test's life.